The subcommands of the qbl tool are mostly one source file each, but two files are grab bags. cmd_files.cpp holds cp, cptree, ls, count, trash and rmtree. cmd_textfiles.cpp holds filetype, wc, findtext, detect, append and asc. Each is long and mixes unrelated commands, so finding or changing one command means reading past the others. I want these split so each command, or a tight pair such as cp with cptree, lives on its own like the rest. The command registry's per-entry source notes must still point to the right file, and the tool must behave exactly as before.

The registry table in this file lists every subcommand with its name, summary, help text and run function. Above each entry is a comment naming the source file that defines it. That comment is the quickest map from a command name to its code. Today six entries point at cmd_files.cpp and six at cmd_textfiles.cpp. Once those two files are broken up, all twelve comments would be wrong, so this file has to follow the split even though none of the entries themselves change.

I have to decide how to group the pieces. cp and cptree share the copy machinery, the progress bar and the Ctrl-C stop, so they stay together in cmd_cp.cpp. ls and count both list files matching a mask, so they go together in cmd_ls.cpp. trash and rmtree have little in common and each gets its own file. The text commands are independent of one another: append, asc, detect, filetype, findtext and wc each become a file named after the command. I could have kept two smaller groupings, for example "copy" and "text", but that just moves the grab-bag problem. One file per command matches how most of the other commands in the table are already laid out.

The shared header that declares the help strings and run functions needs the same regrouping. Its cmd_files.cpp and cmd_textfiles.cpp blocks go away, and each new file gets its own block, kept in alphabetical order by file name like the existing sections. Splitting also exposes code the text commands each did privately. Opening an input file and rejecting a directory, which opens fine but fails only when read with a vaguer message, was written out in ReadInput and again in the line reader. I am moving that into a common OpenInputFile, plus SystemReason for turning an errno into text, which gives "unknown error" for 0. I am also adding a ForEachFile helper for commands that process several files and keep going after a failure. Which split commands end up calling it still needs checking file by file. The filesys demo lines also lived in cmd_files.cpp. DemoFiles is still declared in the header, and I still need to confirm where its definition ends up.

In this table the entries stay in the same order with the same names, summaries, help constants and run functions. The trailing status field of detect and findtext stays 2. Only the comments move. "count" sits alphabetically between color and cp, but its comment now names cmd_ls.cpp. The same is true of "ls" further down. That looks odd next to neighbours from other files, but it is correct.

One thing to watch is the error text. Replacing std::strerror with SystemReason must give the same messages for real errno values. A directory argument should still produce "cannot read PATH: " followed by the EISDIR text. The link step is the other risk. Every Run function and help string must be defined exactly once across the new files, with nothing left behind in a deleted file and nothing defined twice.

For tests, I would pin down that `qbl --help` lists the same commands with the same summaries in the same order. Each moved command should still run and return its usual exit status. I would check cp and cptree stopping cleanly on Ctrl-C, and count and ls on a mask. For the text commands, reading a missing file and reading a directory should give the same "cannot read" messages as before. A command given several files, one of them bad, should report that file on stderr as "qbl NAME: ..." and exit 1 while still handling the others.